Opening a rack file whose path names a FIFO can hang the app, because opening a pipe for reading waits for a writer. Devices and sockets are read as if they were files. A folder is reported with the system's raw "is a directory" text. Non-regular paths should be refused at once with a plain message saying what kind of thing the path is. Normal file loading should stay as it is.

Today `readBounded` calls `::open` with O_RDONLY | O_CLOEXEC | O_NOCTTY and closes the descriptor with a local `Closer` struct. Only after that does it `fstat`. A directory is turned away with `errnoText(EISDIR)`. The 1 MiB check applies only when `S_ISREG` is true, so a FIFO, device or socket falls through to the read. The main cause is the order: the type check comes after `open`, and on a FIFO `open` itself can block, so checking the mode afterwards is too late. Adding an O_NONBLOCK special case here would fix only this one reader. The shared host-file helper, `openForReading`, refuses FIFOs, devices, sockets and folders before anything is read, and it hands back an owning `FileDescriptor`. So I use that here as well.

Because only regular files reach the `fstat`, the directory branch goes away, and the size check no longer needs to test `S_ISREG`. I keep the bounded read of kMaxFileBytes + 1 in case the file grows between the `fstat` and the read. For `kNotRegularFile` I pass the path to `fileErrorText` so the message can name the kind of file. Every other error keeps the `errnoText` wording. Tests should pin down these cases:
- a FIFO path returns promptly with the not-a-regular-file message;
- a directory now gets that same message;
- a missing file still gets the errno text;
- a regular file over 1 MiB is still refused as too large.